Every ask made shortly after any reply is taken from two answers that agree, even when the reply heard just before is of the same register being asked. That makes a bit setting's byte read and its read-back each cost an extra round trip, and it slows common actions such as toggles and slope writes. A copy of the same register's reply, when no write went to it since or when it holds what the read-back expects, carries the right value anyway. Such asks should take one answer. Two agreeing answers should stay required only where a reply of another register, or an unasked reply, may come again.

Today `noStrayCanCome()` refuses one-answer acceptance whenever any reply was heard within `kEchoMessages`, through `mReplyBefore`. It also refuses when copies are still unanswered or the meter has been seen repeating replies. The old comment explains why: a copy of the same register's reply, taken for the next ask, leaves that ask's own answer behind. But that stray answer holds the same value. Nothing else would take it alone, because a reply was heard lately. Nor would any other read agree with it. So the danger only comes from replies of other registers, or replies heard while no read was asked.

I'll give the function the head request and the answer just heard. I'll walk the recent entries in `mReplies`, skipping the last one (probably the answer itself), and skipping any entry with `heardAt` older than `mHeard - kEchoMessages`. Each remaining reply must be of the same register, meaning `asked` equals `head.location` and `askedLength` is at least `head.length`. It must also either have had no write since, where `location` equals `head.location`, or the head must be in `Stage::Verify` with an answer that `holds` the written data. Otherwise the function returns false. The unanswered-copies check and `mRepeatsReplies` stay as hard refusals.

Checking the register alone is not enough, because a write may have changed the register after the reply. That is why the read-back case leans on the answer matching what was written. The header comment needs updating too. The tests change with it: a bit setting now sends no second read-back, and the direction test expects five messages per setting. Asks made after replies of another register must still take two agreeing answers, and the test chaining a direction setting after the pedal balance should pin that down. The comment block of bench figures also needs updating.